Connection profiles only half exist right now. Picking a name in the profile combo box only writes the last-profile block and puts the name in the FTP path box. None of the profile's own fields load. The "サーバーの設定" menu item stays greyed out, and the server time option still sits in the "その他の設定" panel. Profiles should work as a click on a name does: the full profile is selected and its local folder is opened. The server settings panel should open from the menu. The combo box and the profile menu should stay in step when profiles are registered, deleted or restored.

Today the main window handles profiles by itself. selectLastProfile scans the settings lines for the last-profile tag and looks up the following name in List1. selectProfile sets the combo index, and recordLastProfile rewrites the tag block and saves. The path box gets only the name, and Form_Load clears TxtDir outright. All of this was a stopgap until profiles existed. I plan to move the logic into a core Profiles object that is built from the settings lines, the options and the dialogs. That way the window no longer owns the tag format: selectProfile becomes a call to List1_Click, and selectLastProfile just resets the combo when nothing is found. The window then also listens to signals. List1IndexChanged drives the combo, showInTxtDir fills TxtDir, and localFolderSelected lists, fills and colours the local pane.

The server panel (m_frame1) is created alongside the mode and proxy panels, and m_m2[1] opens it instead of staying disabled. Check9 moves from OtherSettingsPanel into this panel, so the other-settings panel loses the checkbox and its test loses that assertion.

The tricky part is keeping the UI in sync once names can change under the window. When rows are inserted or removed, or data changes, or the model resets, Qt's combo box may pick a row on its own. So on each of those signals I reset the combo from the profiles' own index and rebuild the profile menu. For that, addProfileMenuItems first has to remove and delete every m_m2 entry from key 5 on, otherwise items pile up. A test should pin down that the combo keeps the selected profile after a delete or a register, and that the menu shows exactly the current names.